When a monitor view other than Plain is chosen, the preview shows only the picture, with nothing around it. I want the preview to show the border a real CPC monitor draws round the screen, in ink 0's colour. Each screen layout's picture plus its border should fill the same monitor area, so different screens look like one monitor.

Today the form sizes Image2 from View_Size in CSpinEdit1Change and refreshes LineGaps in updatePreview, but nothing draws the area outside the picture. I plan to work out the border from each screen's sync positions: left and right in characters, top and bottom in pixel lines. I then size those sides with the same View_Size the picture uses, so the zoom and CPC proportions match. I take the colour from ink 0, and for the Green monitor I pass it through Green_Monitor_Colour. I place the frame again wherever Image2 is resized or redrawn. In Plain mode, or when nothing is loaded, I remove the frame.

The risk is in the border sums. A wide screen with a thin border and a narrow screen with a thick one should add up to the same monitor area. The test should pin that down. For every entry in kScreens, border.left + characterColumns + border.right should equal that of kScreens[0], and likewise border.top + Screen_Lines + border.bottom. Reporting the geometry name on failure shows which layout's sync positions are off.